A patch archive can't yet turn a file into a folder of the same name, or a folder into a file. A game update that replaces the file Mods with a folder mods\ (names Windows treats as the same), or that collapses the folder cfg\ into a single file, has no way to be installed. These swaps should install, and be undone, as dependably as plain replacements. An interrupted run should recover without losing the old file or folder. It should also never delete a folder that something else has put files into.

Today the run knows three actions, and each phase branches on them as a pair. finishRun deletes the backup for anything that is not New. CommitRun takes the staged file's identity for anything that is not Remove. Its check on what stands at the name expects nothing for New and the recorded old identity otherwise. UndoRun restores the old file for anything but New, deletes the new file otherwise, and clears the stage for anything but Remove. The journal is gaining make-folder and remove-folder records, so these two-way tests no longer sort the actions correctly. A remove-folder record has an old thing but nothing staged. A make-folder record has something staged but no old thing.

Rather than adding more comparisons at each site, I'll ask two questions of the action: TakesOld, which is true when something stood there that the commit moves aside as backup, and PutsStaged, which is true when the commit moves a staged thing in. Both probably live next to the enum. Each branch then says what it means. The commit's "changed meanwhile" check becomes a test on TakesOld. The staged-identity loop becomes a test on PutsStaged. The undo chooses between restoring and taking out by TakesOld.

In the commit, remove-folder can share the Remove path, moving the target to its backup name. This depends on the earlier records having emptied the folder, as the journal's ordering rule says. Make-folder moves the staged empty folder into place the same way New does. After that the folder must be held like the folders that stood before the run, so the files that follow cannot be sent through a link someone puts in its place. I also check that the identity at the target still equals the recorded newFile, because something could swap the folder between the move and the hold.

Undo runs through the records in reverse, so the files put into a made folder are gone by the time its record comes up. The folder is then removed, not deleted as a file. If removeFolder fails, something foreign was put into it, and I'd rather throw an InTheWay error naming the path than empty a folder the run doesn't own. For the stage, a make-folder's staged entry is a folder, so removeIfThere won't do. I remove it only when statusOf says it is a real folder and not a reparse point. I still need to check whether restoreOld and isFile handle folder identities correctly for the remove-folder backup, since both were written with files in mind.

finishRun now returns early unless the backup is the proven old item. For remove-folder it calls removeFolder instead of deleteFile. If something was put into the kept folder since, that call fails and the folder stays, which is the outcome I want.

Tests should cover the new swaps source in the walk table, both with volume sync and with per-file flushing from an admin stage. That includes case-differing Mods becoming mods\ with a file nested a level down and larger than one step, and cfg\ with a subfolder becoming a file. The tests need to pin the final tree and the byte counts. Interrupting at every step should undo back to the original tree, with the old folder restored with its contents and the made folder gone. Undo must refuse, with InTheWay, when a foreign file appears in a made folder. The end of the run must leave a backup folder alone if something was placed in it.